The jackpot dialog's method names don't say what they do. ShowAll and HideAll sound symmetric, yet the main frame calls ShowAll when a stake update arrives and HideAll when a jackpot is paid or the table waits for players. SetPoolValue is also clumsy. Please rename these so each call site reads as what it actually affects. No behaviour should change.

Right now CMainFrame calls m_pJPDlg->SetPoolValue and ShowAll in the SC_JACKPOT_STAKE branch. It calls HideAll in two places: in DealCard after SetAmount records the winner's jackpot, and in WaitJoin during the reset that also clears the payout and hides the banker. The names suggest one pair of calls that turns the whole dialog on and off. The call sites don't read that way, though. The stake path refreshes and shows the pool. The other two clear the per-seat lines after a round. So I'm renaming to SetPool, ShowPool and HideSeatLines, so each call says what it touches.

I'm keeping two separate names rather than folding them into one toggle with a flag, because the two kinds of call site do different jobs. In the dialog class header, the bodies are empty stubs, so this is a pure rename there. The real implementation, if there is one, still needs to be checked so it matches the new meaning. Every caller has to move together, and I need to grep for any remaining uses of ShowAll, HideAll or SetPoolValue. A test only needs to confirm that the build succeeds and that stake, deal and wait-join still hit the same methods.